Tests across the managerwire and originalcopy suites check failing and succeeding results by hand. They reach into error().message and error().code and pair ASSERT_FALSE/ASSERT_TRUE with EXPECT_EQ. This is verbose and repeated, and on failure it prints little context. The wanted outcome is shared, readable assertions whose failures describe what was expected.

In TransferLimitAtItsBoundary, the boundary case stores r.Validate() in a base::Status. It then compares MessageOf(st) with kErrTransferLimit and st.error().code with base::Code::kLimit. Other suites follow the same pattern against result types: ASSERT_FALSE, then a comparison of the error message, or ASSERT_TRUE with the message streamed in, then a dereference. I want gmock-style matchers from a shared support header, included and pulled in through using declarations: one for failure with a message, one for failure with a code, plus HasValue and IsOk for successes. A mismatch then explains itself, and each assertion fits on one line.

Here I can check the message and the code as two separate EXPECT_THATs, each on a fresh call to r.Validate(). This relies on Validate not changing r, which looks true, though the next line reassigns r before calling it again. I'll leave the surrounding MessageOf checks alone for now. The matchers need to cover both Status and value-carrying results, and they should fail cleanly rather than crash when the result is the opposite kind. That mismatch is what the matchers' own tests should pin down.